The system settings form shows the receipt folder as stored, so a blank key or an old Windows path like "C:\Temp" appears as is. Its default sits in the shared temporary folder. The form should show the same folder the program actually uses: the program's own Bon folder.

Today FormShow fills Edit_Path_Temp_Bon straight from Tuning_19 through the generic text helper. The default behind that key is a constant pointing into /tmp. Any local user can take that folder first, and it is emptied at boot while a device still reads it. The key's default is moving to a function-backed defaultReceiptFolder() that returns Bon under the program folder. Settings also gains receiptFolder(ini), which falls back to that default for an empty value, a drive-letter path or any backslash path. If the form keeps reading the raw key, it would show "C:\Temp" or an empty field while the writer uses something else. So the form should read through receiptFolder(ini) instead. The validation message in Button_SaveClick also quotes the old constant, so it has to call Keys::defaultReceiptFolder() instead.

The absolute-path check on save stays as it is. A test should pin down that a fresh settings file shows program.file("Bon") in the field. It would also be worth checking that a stored Windows path shows the default.